The console monitor still reaches the rest of the system through the old Windows-style message plumbing. It is a receiver of numbered private messages, it defines its own message numbers above WM_USER, and it relies on a global application object to route messages to the view and the main frame. The GUI frame and the command interpreter are moving to typed calls, so the console monitor has to follow. Otherwise it will not build against the new interfaces, and its startup and shutdown will go on depending on that routing.

Right now ConsoleMonitor derives from platform::MessageReceiver and overrides HandleMessage. It defines kRunCommandLine and kCommandLineDone as WM_USER + 0x100 and + 0x101, and it posts those through its QueueMessageLoop to step itself through running the command line. It includes driverlink/korvix_doc.h and platform/messages.h, and it holds a driverlink::CKorvixDoc. In the other parts, the frame is now built with a commands::CommandReports and is attached through a MonitorCalls object (AttachModuleLists, AttachView). The interpreter also takes a reports object in its constructor. Both the message receiver and the global routing are going away.

My plan is to drop the MessageReceiver base and the message constants, and to give the monitor a MonitorCalls member built on loop_. I have to declare it after loop_ so that it is constructed after the loop it refers to. The monitor then posts plain queued calls for its own steps instead of numbered messages. The document type moves to app::CKorvixDoc, so the include moves to app/korvix_doc.h. I also keep signalFd_ as a member, because work that used to run from the message handler probably now needs the descriptor later on. The destructor is no longer an override.

In the .cpp file, StartUp, Close and the command-line stepping need rewriting to use calls_ and lambdas. The view and the frame have to be attached to calls_ in place of the application's SetActiveView and SetMainFrame. On close, they must be detached before the view and the document are destroyed. A test should check that a command-line run still ends the loop with the right exit status, and that a SIGINT arriving on the signal fd still brings about the orderly close.